The preferences store keeps every key it reads from the file and writes all of them back. Keys left by another version, or junk, can make the file grow without limit, and then every write of the store takes longer and longer. A write should take a bounded time. Keys the program itself uses must always be kept, and dropping others should leave one console note.

Today the store loads the whole file into values_ and writes all of values_ back on every write. It makes no difference whether this process ever touches a key. The fix is to know which keys are the process's own. A key becomes its own when registerDefaults, setObject or removeObjectForKey touches it, so I track these in a set, own_. A plain read such as stringForKey must not mark a key, because code that happens to look at a key does not mean the program owns it. The keys not in own_ are unknown. At a write I keep them up to a byte budget, kUnknownKeysBytes, smallest first, so that more keys survive. The rest are erased from values_, generation_ is bumped, and one console line says how many keys were left out. Estimating the size from the value's shape with textSize is cheaper than serializing just to measure it.

The bounding runs once, from write, and only when the store is dirty. No key can become unknown later, so after one pass a flag lets me skip it. I sort outside the mutex and recheck own_ under the lock, since a key set in the meantime is now owned. resetToFile must clear own_ and the flag. A test should show that a registered key survives, that its size counts nothing against the bound, that a read does not make a key owned, and what gets dropped. It should also check that there is exactly one console line and that the file size stays bounded.